When a conversion is asked to produce a .kmz file, it actually writes a plain .kml document next to where the archive should be. Google Earth users and scripts that expect the named file get nothing at that path, only a loose document under a different name. The output should be a real KMZ archive at exactly the requested path, with the KML document as its first member under the expected document name. No loose files should be left behind. Even hostile or garbage input must still yield an archive whose document is well-formed XML.

Right now the run records the requested .kmz name as `o.output_path`, but the document lands on disk as a separate .kml file. The output-name test checks the output file only by whether `dir_.path() / c.kml` exists. The real-log and hostile-input tests hand `(dir_.path() / "out.kml").string()` straight to `well_formed_xml`. Once the run writes a zip instead, all of these checks point at a file that should no longer exist, so the tests have to look inside the archive.

For the output-name test I want the stronger claim: the archive at `c.name` opens under a strict reader, and its first member is named `c.kml`. That pins both the container and the member name in one check, which a bare existence test never did. `well_formed_xml` takes a path, not a string. Rather than teaching it to read from memory, I'll have the fixture pull the first member out of out.kmz and write it to a scratch document.kml, then pass that path. `document()` itself should return the archive's first member, so `convert` and every assertion built on the returned document keep working unchanged. If the archive has no members, returning an empty string makes the failure show up in the XML check rather than as a crash.

Edge cases worth keeping: random noise, and 16 MiB of zero bytes, still have to give a readable archive with a well-formed document. The markup-heavy time fields must come through escaped inside the archive as before. The command-line tests need the same move: read from the .kmz, and assert that neither the .kml nor what is probably a loose icon file stays beside it. The strict zip reader these tests rely on still needs a look, to be sure it rejects malformed archives.